Loading the Bundesbank's bank code file into a BankDirectory costs far more memory and time than it should. Every bank is parsed into a full record and kept in an ordered map keyed by a string, though most programs look up only a handful of codes. Loading should stay cheap and lookups fast, even for large files. Find and Check must keep behaving as they do now. When a code has branches, Find must still return the bank's own record, or the code's first branch when there is no bank record, whatever order the file lists them in.

Today Load fills banks_, a std::map from code string to a fully parsed Bank. That means a node allocation and several strings per code, all built up front, even though Find is usually asked about few codes. Check already learns on first use which methods the check-digit library knows, which is why Check's comment asks callers to use one thread at a time. Find can take the same approach.

I plan to keep each code as a 32-bit number in a sorted vector, codes_. Each code's record stays raw and in the same order in one string, records_. A small open-addressing hash table, slots_, maps a code to its position in codes_. Find then parses the record the first time it is asked and caches it in a mutable vector of unique_ptr<Bank> at that position. The pointer stays valid as long as the directory does, and a second Find for the same code returns the same pointer. A sorted vector alone with binary search would be simpler. The hash table gives constant-time lookups, and sorting by code still lets me pick one record per code. BankCount becomes codes_.size(). IndexOf returns BankCount() for a miss, and RecordOf returns a view into records_. The map and set includes go, and cstdint and vector come in. Find's comment must now carry the same single-thread warning as Check.

The edge cases are in how one record per code is chosen. A bank record should win over branch records in any order, a later bank record should replace an earlier one, and the first branch counts when no bank record exists. Codes run from 00000000 to 99999999. Records can cross read-block boundaries and can end in either line ending. Tests should cover those ordering cases, check that the same pointer comes back on a second call, and look up every code in a file of thousands of banks, both forwards and backwards.